The main window class carries a long run of separate raw pointer members for its menus, popups, toolbars, grid, panels, combo boxes, progress bar, status panels and timers. Its header also carries a pile of forward declarations for them, plus the start-up and shell service structs. That makes the header hard to read and couples every file that includes it to these details. I want the window's controls kept together as one unit and the shell-facing structs moved to their own place. The window's behaviour, object names and public accessors must stay exactly as they are.

Right now TFormBook holds each control as its own member: pm_ and pme_ for the two popups, dbg_ and model_ for the grid, panCatalog_, panBook_ and panels_ for the stacked views, tbLib_ and tbBook_ for the toolbars, labInfo_, cb_, cbPage_, pb_ and panGrid_, the toolActions_ map, the sb_ list of status panels, bookViewsLayout_, and the timers timer1_ and tim_. Because of these, the header forward-declares QComboBox, QLabel, QProgressBar, QStackedWidget, QTableView, QTimer, QToolBar, QVBoxLayout, DatasetModel, ClickLabel and PropertiesPanel. It also defines StartupArguments and ShellServices, and that pulls in the settings loader include. None of this is behaviour. It is all bookkeeping about which widget lives where, and it fills the class declaration that other units read.

I plan to gather these pointers into one aggregate, a ui_ member whose type lives in its own header, app/FormBookControls.h. The forward declarations then move with the type. ShellServices and StartupArguments move to app/ShellServices.h. The header keeps its public accessors, such as gridPopup, readingPopup, grid, catalogueView, bookView, propertiesPanel, topicCache, pageSelector, progressBar and titleClickTimer. They simply read through ui_. A second idea would be to hide everything behind a pimpl. But the command-binding file and the builder functions reach these widgets directly all the time, so an aggregate with plain fields keeps those call sites readable without extra indirection. Leaving the members alone and only trimming includes would not work either, because the raw pointer members need the types declared.

The members stay non-owning pointers. Qt parenting still does the deleting. pm_ and pme_ are created with this as parent, dbg_ under panCatalog, the toolbars under their panels, and the timers under this. So the aggregate must not own or delete anything. The one manual step is in the destructor. It detaches the grid's model, deletes the model, nulls it, and clears the properties panel's navigator dataset, because the catalogue's table goes before the widgets do. That sequence has to carry over unchanged, just written against ui_.dbg, ui_.model and ui_.panGrid.

Most of the work is a mechanical rename across every file that touches these members. That covers the builders here (buildMenus, buildCatalogueView, buildCatalogueToolbar, buildGrid, buildBookView, placeReadingViews, buildStatusBar, buildTimers, armTitleClickGuard), the constructor and destructor, showBookView, bringCatalogueToFront, frontView, focusGrid, command, progressBarShown, infoText, statusPanelText, closeOpenBook, connectGridCursor, and createCommands and bindCommands in the command file. I need to watch the lambdas. The context-menu lambdas call ui_.pm and ui_.pme, the Timer1 timeout lambda stops ui_.timer1, and they all capture this, so reaching through ui_ works the same. Everything that includes the old header and used ShellServices or StartupArguments must now get them through the new header. The main window header includes it, but I still need to check anything that relied on LoadSettings arriving indirectly.

There are a few details to keep exact. Status panel indices stay as they are: panel 0 reads "В каталоге:", panel 2 reads "Открыта книга:", and closeOpenBook clears panel 3. statusPanelText still guards with value(panel) before indexing. Every object name stays the same, from "Pm", "Pme", "DBG", "TbLib" and "TbBook" to "CbAction", "PbAction", "CbPageAction", "Timer1" and "Tim", along with the 500 ms single-shot timer and the one-minute interval. Tests and lookups probably find widgets by these names. The tool actions map still has to be filled before command() falls back to menus_.

A test should pin down that command() still returns toolbar actions such as TlBtOpen and CbAction before it falls back to menu items. It should check that progressBarShown reflects PbAction's visibility and that infoText starts as "Откройте или создайте Bon-каталог". The accessors should return widgets with the expected object names, the grid popup's actions should be attached to the grid, and destroying the window should stay clean with the catalogue torn down first.